When an offline frame or render target is requested at a size the GPU cannot draw into, the request goes straight to Vulkan and fails with an unhelpful "Failed to create image!" or worse. Only a side of 0 is caught. A size above the device's image or framebuffer limits should be refused before any Vulkan call or allocation, and an error should be logged that names the requested size and the largest the GPU allows. That way callers and tests can tell why nothing was drawn and no memory is left behind.

Today MakeRenderTarget only guards against a width or height of 0, and its comment says the renderer never asks for one. Any other size is handed to image creation as is. A size above the device's maxImageDimension2D, or above its framebuffer width or height limits, therefore reaches Vulkan, where behaviour is at best an error and at worst undefined. Nothing in the log says which size was asked for or what the limit is. I want one function that explains why a given size cannot be drawn into and returns an empty string when it can. It treats a 0 side as "has no area" and compares against the smaller of maxImageDimension2D and the matching framebuffer limit. Splitting it into a version that takes VkPhysicalDeviceLimits and a version that queries SelectedPhysicalDevice lets the logic be checked against chosen limits. It also lets callers higher up, probably the offline frame path with its own "Offline frame refused: " message, test a size before building anything.

MakeRenderTarget then logs "Render target refused: " plus that explanation and still throws "Failed to create image!", so existing callers keep the same exception. The header comment has to say this. While in the transition block, I'll call Finish on the scoped buffer explicitly rather than leave it to scope exit. That probably makes the waited submission and any failure happen at a clear point; the ScopedBuffer side still needs a look to confirm Finish is the intended call.

Width and height arrive as uint16_t but the check takes uint32_t, so it also works for callers with wider sizes. A test should request 20'000 x 20'000 and 20'000 x 8 on a GPU whose limit is below that. It should expect no frame, unchanged allocator statistics, exactly two refusals, and the exact message text naming both sizes.